The town hub decides which extra destinations to offer (the hatch, the circus camp, the old man) by comparing quest stages against bare numbers like 0 and 1. Those meanings are also scattered as local constants across other town files. Quest stages should have shared, named values so every file agrees and the menu reads clearly. Shared helpers like the clock and status report also belong with the other core game pieces, not under the town.

Right now chooseFromHub offers the hatch when HatchStage is 0, the circus camp when CircusStage is 1, and the old man when OldManStage is 1. Nothing in the hub says what those numbers mean. Elsewhere the same stages carry meanings under private constants: kFoundTheHatch = 0 in the inn file, kCampOpen = 1 in the pint bar, and OldManStage = 1 set literally by the sailor's tale. Character creation seeds HatchStage = 1, so "found" being 0 is easy to get backwards. I'll compare against shared names: kHatchFound, kCircusJobTaken and kOldManWaiting. They have to keep the current values so saved state and existing checks behave the same.

I'm also moving clock, death, dialogue and status_report under core/, so this file's includes follow, and it now pulls in basement/basement.h. The other files need the matching renames, and the old local constants need deleting so nothing disagrees. A test should pin down that each hub letter (H, C, M) appears only at the stage that previously enabled it.